The full-screen stepper view shows the wrong things at its edges. Stepping back to an earlier step shows the program's latest output, not the output as it stood at that step. When the program ends, the view vanishes at once, and the closing key press happens outside it. Esc cannot be told apart from other keys. Ctrl-D and a closed or failing terminal look the same. A paste longer than a few bytes is cut short. If the output held back during the view cannot be written out, the loss is not reported. The view should handle each of these cases properly.

Today the console interface gives the stepper only the last bytes of the output kept aside. `keptOutput` takes a buffer and a size and returns the tail. The output pane therefore always shows the newest output, even when the user has gone back a hundred steps. `KeyPress` has one `endOfInput` kind, which covers Ctrl-D and also the end of input or a read error at the terminal. Its text holds 8 bytes. `finishOutput` and `waitForKey` know nothing of the view: the view closes and the ordinary wait runs. `openScreen` refuses a terminal that is too small, whose keys cannot be read, or that is a dumb one. None of this lets a step shown again be "the screen it was", which is what the stepper now promises.

For the output, I don't want to copy it per step. Each kept step can record how long the output was when the step was made, as an `outputEnd` in `Kept`. `keptOutput` then takes an end offset, with -1 meaning all of it, and returns at most `size` bytes ending there. A new `keptLength` gives the current length to record. One edge case matters on Windows. Standard output writes through the same file offset as the kept file. After reading, the offset must go back to the real end of the file, not to the requested end, or later output would overwrite kept bytes. An `until` beyond the file's length must clamp to it.

For the end of the program and the closing key, I follow the pattern `onStepping` already sets: a function pointer in the console layer that the stepper fills in. This keeps the rule that this folder is the only code that knows the system, and keeps the console free of any knowledge of scenes. `onFinish` runs first in `finishOutput`, so the view can stay at its last step until the user leaves it. `keyWait` replaces `waitForKey`'s own wait when set, and returns whether it took the key. That lets the stepper offer a mode where "a key ends the program" but b and q still work. When it returns false, the ordinary wait still runs.

The keys split up. `hangUp` covers end of input and read errors, and `endOfInput` means only Ctrl-D; both leave the view. `escape` is Esc alone, so the line-typing mode can go back to the steps. On POSIX, telling a lone Esc from the start of an arrow sequence probably needs care in the key reader. On Windows it is simply 0x1b, and tab becomes text there too. The text grows to 32 bytes, so a paste arriving in one read is kept whole. A `repeat` flag marks the same key within a key repeat's time. The stepper can use that, for instance, to avoid redrawing every auto-repeated step.

Error reporting also needs a path. Writing the kept output back to the normal screen happens outside standard output's stream, so a failure there would go unnoticed. `outputLost` records that errno, so `finishOutput` still prints the write error and fails. `reportError` gives the shared "<program>: what: <reason>" form, with 0 meaning no reason. `eraseHintText` produces the erasing bytes into a buffer, probably so they can go out with other output in one write. The `openScreen` comment changes too. The check becomes whether the terminal's description has an alternate screen. The kept output is held in memory. If it cannot be kept, the screen closes and output goes straight on. The header's opening comment should name which file does which job.

Tests should pin several things down. Going back must show the output as it stood at that step. `keptOutput` must return the right bytes for end values of -1, in range and past the end, and must leave later writes appending. Ctrl-D and a closed terminal must give different kinds, and a lone Esc must map to `escape`. A multi-character paste must arrive intact. A failed write-back must make `finishOutput` return failure with the message.